When a model's coordinates overflow, the combination masses in a study become non-finite. The study CSV export then writes these masses and their deltas as raw "inf" or "nan" text in the mass and mass-change columns, which spreadsheets misread. For such values the export should leave the cell empty instead, so the file still imports cleanly and the other columns stay usable.

Today `build_study_csv` formats `row.mass` with `{:.3f}` and `row.delta_mass` with `{:+.3f}` directly. Nothing checks whether they are finite. A model whose coordinates overflow gives an infinite or NaN mass, and fmt prints that as text such as "inf" or "nan" with a sign. The on-screen study table is being fixed alongside to show a dash in these cases, and the headline mass now goes through `format_mass`. The CSV needs the same treatment, but for a data file an empty cell suits better than a dash. A spreadsheet reads an empty cell as missing, while a dash is text in a numeric column.

I plan a small helper in the anonymous namespace, `csv_number`. It takes the format string and the value, runs `std::isfinite`, and returns either the formatted number or an empty string. That keeps the `{:+.3f}` sign behaviour for finite deltas and adds `<cmath>`. I keep one `format_to` per case entry, so the column count and the `;` separators stay the same, and only the two mass cells change. The solved-case numbers keep their current formatting. A test should give the export a row with an infinite mass and a NaN delta. It should check that the row keeps all its separators, that those two cells are empty, and that finite rows are byte-identical to before.